The results window's "添加比较序列…" button only lets me add one comparison file per click. When I have several encodes of the same reference (for example a batch of CRF settings), I have to click, browse and wait for each one in turn. I want to select several files in one dialog and have them measured one after another, in the order I picked them, each getting its own tab. Long encode names also crowd the chart legend, and the part that tells encodes apart is usually the end of the name. That end must stay readable.

Today the prompts interface the dialog and results window talk through offers showMessage and chooseFile. chooseFile returns a single path, so the add-comparison action can only ever start one measurement. The earlier test in this file shows the pattern for one added sequence: the add button is disabled and a progress bar is visible while measuring, and both reset when it finishes. I want to keep that behaviour and extend it to a list.

I'll add a chooseFiles method to the prompts interface that takes the same FileRequest and returns a QStringList. The production implementation probably wraps the multi-select open dialog. The results window then keeps a queue of paths. When a measurement finishes and measuringEnded fires, it starts the next path. While anything is queued it stays in the measuring state. I prefer this to firing all measurements at once. The window already models a single in-flight measurement with one progress bar and one enabled/disabled add button, and running in sequence keeps tab order and "which one is shown" deterministic. The file filter should be the one the single-file path already offers, if that is what it uses. The test pins the first filter as "YUV文件(*.yuv *.y4m)", the second as starting with "视频文件(*.mp4 ", and the last as "所有文件 (*.*)". I still need to check that the single-file caller uses the same string.

For the legend, each series label is a channel letter, a space, and the file name. For long names I'll elide in the middle, not at the end, so the distinguishing suffix such as "crf23.yuv" survives along with the start of the name. Tabs can keep the full file name, with the full path as tooltip, since the tab bar has its own scrolling. Only the legend needs the shortening. I need to decide whether to elide by character count or by font metrics. Either way the result must end up shorter than the original stem and contain the ellipsis character U+2026.

On edge cases: an empty list (the user cancels) must do nothing and leave the button enabled. The chosen order must be respected even when it differs from alphabetical order. If one file in the queue fails, I need to look at what the single-file error path does today. Most likely it reports the message and carries on with the rest, and the queue must not leave the window stuck in the measuring state.

The test Form has to implement the new chooseFiles. It records each request so the filter can be checked and returns a preset list. The test writes a reference and a first output, then two extra files with a long shared stem ending in crf28 and crf23. Their samples are 43 and 42 against the reference's 40, and they are deliberately chosen in non-alphabetical order.

The test should pin several things. measuringEnded fires twice and the window ends up idle. The tab texts, with '&' stripped, are the original output followed by crf28 then crf23, and the last tab's tooltip is the full path. The shown record is the last one measured: every sample differs by 2, so the Y PSNR of frame 0 is 20·log10(255/2). There are nine visible legend markers. The first three are the short Y/U/V labels unchanged, and each of the others starts with " a_rather_" after the channel letter, contains the ellipsis, ends with its own crf suffix, and is shorter than the stem.